Editing a line that ends in a bare LF inside an otherwise CR LF file (Enter, a join, word wrap, reformatting) silently turns its end into CR LF on save. A lone LF is a real line end and should be kept, so saving does not alter line endings the user never touched.

Today `endOrdinarily` treats two cases alike. It turns both `kNone`, a piece of a long line with no end, and `kLfAlone` into `kHard`. The first conversion is needed: `encodeLine` writes nothing after a `kNone` piece unless it is last, so a piece that an edit ends anew would otherwise run into the next line. A `kLfAlone` line, though, already has a genuine end, just not the document's usual one. Converting it throws away what the file held. I will narrow the condition to `kNone` and fix the comment so it says soft stays soft and LF alone keeps its LF.

Fixing this inside the one helper is better than adjusting each caller, since every line-ending edit goes through it. When Enter splits a `kLfAlone` line, which half ends up carrying the LF depends on the callers, and that still needs a look. A test should load a CR LF file with one bare-LF line, join, split and wrap around it, then save. It should check that the bare LF survives and that an edited long-line piece still gets an ordinary end.